Tutorial tips handle the game screen's side panel badly. When a tip points at a control on the panel, such as the cross or the pick, its arrows end up under the panel. Clicking that control to close the tip uses up the click, so the control does nothing and the player has to click again. The arrows also sit on top of their target rather than beside it. The hint-info strip can cover the tip's text. Arrows should show over the panel and point at their target, and a click on the panel should both close the tip and reach the control. The hint info should appear below the tip's text.

At the moment a mouse condition in checkEraseCond calls owner_.consumeClick() whenever the hit matches, wherever the pointer is. A tip that says "click the cross" then takes the click that was meant to do it. I will consume only when the pointer is not over the side panel, using screen.overSidePanel(mouse.x). Off the panel the click still just closes the tip, as it does now. On the panel it closes the tip and also reaches the control underneath. A test should check both cases: a click at an x over the panel still reaches the control, and a click outside it is consumed.

draw currently paints the text, the row display and the arrows in one pass, so the panel covers the arrows. I will split the arrows into a separate drawArrows. TTutorial::drawOverPanel calls it once the panel has been drawn, and it returns early when a is zero, as draw does. Where the game screen calls drawOverPanel still needs checking. I also need to confirm that scale and rotation are reset after each pass. TArrow::drawPosition will pull the arrow back along its direction by a gap plus half the image length, so the tip points at the target without covering it.

The band height is currently computed inline in _drawTxt. I will move that calculation into bandBottom so the band is drawn from it and the tutor can report textBottom for _drawHintInfo. The strip then begins at the larger of 20 and textBottom + 4. If no font is loaded, bandBottom returns 0 and the strip stays at its current place.